ValidateList and ValidateCurrent each carry their own copy of the same walk over the address list. Both test each entry that is not already removed, mark the failures at the validation step and count them, and report progress and yield every so often. The only differences are the removal detail and the pattern reinstall that ValidateList does after each yield. Two copies of one loop can drift apart, so a fix to reporting or counting may reach one rule set and miss the other. I want both rule sets to share one walk while each keeps exactly its current behaviour.

Today ValidateList installs the address pattern, builds a PatternTester, and may build verdicts ahead of time through verdictsAhead. It then loops i from 0 to list.upper(). An entry counts as valid if it is already removed, or if the verdicts, or else the tester, accept it. Invalid entries are marked with kValidationStep and detail 0 and counted. Every kValidateReportEvery entries the loop sets the progress value and the "Checked N addresses." status, yields, and reinstalls the pattern, because another command may have put in its own pattern while it yielded. ValidateCurrent runs the same loop with a CurrentTester, uses kCurrentRulesDetail, and does nothing after the yield.

I plan to lift the loop into a function template in an anonymous namespace. It is templated on the tester type and on a callable to run after each yield, and it takes the list, the tester, a raw Verdicts pointer that may be null, the detail and the progress. Each public function keeps its own setup and passes verdicts.get(). ValidateList passes a lambda that reinstalls the pattern into matcher, and ValidateCurrent passes an empty lambda. I chose a callable over a bool flag for the reinstall because the loop then never has to know about PatternMatcher. A plain std::function would also work, but the template matches how verdictsAhead already takes its maker, and it costs nothing per report. The reinstall comment moves to the caller, where the reason for it lives.

The order of steps must stay exactly as it is. The pattern is installed before the tester and the verdicts are built, and inside the loop the reinstall comes after yield(), not before it. Reports still fire at i == 0, because 0 % kValidateReportEvery is 0. The bound stays inclusive at upper. The null-verdicts fallback to tester.valid(list.at(i)) has to survive as well.

Tests should check that each rule set keeps its removal detail, 0 for the pattern rules and kCurrentRulesDetail for the current rules. They should check that the counts skip entries that were already removed, and that a pattern swapped in by another command during a yield does not affect later pattern verdicts. They should also cover both paths, with verdicts and without.